The checksum window cannot be started on files from the command line. Users want to name files when they launch it, optionally with "Generate Checksums" mode. Those files should be taken as a single drop once the window is actually showing, just as if they had been dropped on it. The headless test system also needs to support this, so the behaviour can be tested deterministically.

The headless backend only delivers messages synchronously. Each one goes through SendMessage straight away, and runModal's loop does nothing but run queued actions, and close the dialog once they run dry, until endModal. To take start-up files "once the window shows", the dialog has to post itself a command that is delivered from inside its modal loop. Handling the files during initialisation would run the work before the window is visible, and the test checks visibility at the moment the rows exist. So HeadlessBackend has to become a MessageQueue. postMessage refuses a handle that find() doesn't know and otherwise appends to m_posted. Each turn of runModal's loop first drains one posted message and loops again, so every waiting message is sent before the next action. A target window that has been destroyed in the meantime is dropped silently rather than sent.

I'm also rewording the dragFrame comment: where the min and max limits cross, the minimum wins, so the window stays large enough for its controls. The computation itself doesn't change. The test should pin down that the start files arrive as exactly one drop per run (workBegun of 2 over two runs), that the window is visible when they are taken, and that the mode follows --generate.